Index terms today come out in whatever letter form the record's text happens to use. A word typed with a precomposed accented letter and the same word stored in decomposed form (base letter plus combining accent) become two different terms. There is also no way for a database to say that certain letter variants should count as the same letter. Searches miss records as a result. Each database should be able to name which letter foldings it wants. Its index terms, its stop-word matching and its search words should then all reduce to the same single form.

In this file, RecordItem turns an item into a term in this order: it upper-cases the item to check it against the stop words, builds the prefix plus the item, truncates to kMaxTermBytes, upper-cases again, trims control characters, and optionally tests well-formedness. The case 8 split in SplitSegment hands the segment to SplitTextIntoWords with only the stop words, the alphabet table and the stem flag. Nowhere is the letter form normalised, so NFC and NFD spellings of the same word give different terms. Query-side code will start normalising its words too. If indexing does not do the same, the two sides drift apart.

The database now carries LetterFolding, loaded with the index definition. I pass it into TTermTarget so RecordItem can reach it. I also give it to SplitTextIntoWords, which gains a folding parameter after the thresholds. Because of that I have to spell out kEngineStemThresholds explicitly in the call. In RecordItem the upper-cased stop-word probe gets NormalizeLettersInPlace, so a stop word matches whatever form the item arrives in. The stop-word list is loaded from its file as is, so whether those entries themselves need normalising still needs a look.

For the term itself, I normalise after upper-casing, since case mapping can change the composition. Normalisation can also lengthen a string: decomposition or folding may add bytes. So I truncate again to kMaxTermBytes after normalising, using TruncateUtf8 so the cut lands on a character boundary. I keep the first truncation too, so that very long items are not normalised in full for nothing. Trimming and the UTF-8 check still run on the final form.

A test should index a word in NFC and in NFD and get one identical term. It should check that a stop word written in one form suppresses the item written in the other. It should check that a term which grows past the limit through normalisation ends up within kMaxTermBytes and still well-formed. It should also check that with folding off, apart from NFC, terms are unchanged.